When the terminal handles several page events from one burst of input, it tells the worker thread the application mode again for each event, even when the mode does not change. The worker should be told only once, and it should end up in application mode.

Today, each page event the terminal dispatches during ExecuteBackground seems to push the application mode to the worker through SetApplicationMode. It does this even when the value matches what the worker already holds. With two page events in one input burst, the worker is told twice. That is redundant work, and it is probably noisy for anything that reacts to mode changes. My plan is to have the terminal call SetApplicationMode only when the mode actually differs from what the worker reports through ApplicationMode. The other option is to dedupe inside each worker implementation, but that pushes the burden onto every worker. Delaying the call to the end of the batch would also be riskier if a mode flip in the middle of the batch matters.

To test this, I want a worker that counts its SetApplicationMode calls. That means SetApplicationMode on InProcessThread has to be virtual, which still needs a look. The test shows a page, installs the counting worker, posts a byte sequence that produces two page events, and runs ExecuteBackground. It then checks that the count is exactly one and that ApplicationMode ends up true.